The XM loader cannot read modules saved in the older layout used before format version 1.04. In those files the instrument headers come before the patterns and all sample data sits at the end. Version 1.02 files also store each pattern's row count in a single byte, minus one. Such files fail or load wrongly today. They should load with correct patterns, samples and keyboard mapping.

Right now load_module reads the patterns right after the header and then the instruments. Each instrument is read in one pass through load_module_instrument and load_instrument_internal, which parse the keyboard table, envelopes, sample headers and then read the sample data straight away into the staging vector. load_pattern also takes the row count in a single fixed form. A file older than 1.04 breaks on both points. The instruments come first, and their sample data only follows the last pattern, so a one-pass instrument reader would take pattern bytes as sample data. In 1.02 files the row count field is one byte holding rows minus one. The version word sits at offset 58 of the header, so I can branch on it.

Rather than write a second instrument reader, I'll split the current one. Parsing the headers fills a pending record: the instrument pointer, the keyboard table and the parsed sample headers. A separate static stage_samples then reads the data, stages the samples and calls map_keyboard. For new files the data is read at once. For old ones the pending list is kept until the patterns are done. load_pattern gets a flag for the byte row count, which is used when the version is at most 0x0102. The test should build a 1.02 file with one instrument, one sample and one 32-row pattern. It should check the pattern length and its first note, that the sample data read after the patterns has the right size and contents, and that the keyboard maps to sample 0.